The sources mix two brace styles. Function bodies already open their brace on a line of its own, but if/else chains, loops, switch statements, braced case blocks, try/catch and namespaces keep the brace at the end of the line, with "} else {" cuddled together. Short helpers sometimes sit entirely on one line. The mix makes the code harder to scan and makes every touched line a likely style argument in review. The wanted outcome is one consistent style everywhere: every opening and closing brace on its own line, with no change at all in behaviour.

In the list implementation, the control flow puts its braces differently from the functions around it. A method such as CListImpl::OnLButtonDown opens its body on a separate line. Inside it, though, HitTestDivider, HitTest and the modifier-key checks each end with a trailing brace. SelectItem, OnMouseMove, TypeAhead, OnTimer and SortColumn use the cuddled "} else {" form. OnKeyDown writes "case VK_RIGHT: {" and "case VK_SPACE: {", and SortColumn has "try {" and "} catch (const std::bad_alloc&) {". The same mix appears in the drawing code, the editor code and the menu button header. There, anonymous and named namespaces open on the same line, and CheckBoxImage is a single-line function.

The cause is simply that the brace rule was never applied consistently. The fix is to settle on the style the function definitions already use, with braces on their own lines, and apply it to every kind of block. That direction is cheaper than the reverse. It leaves every function signature alone and only moves the inner braces, and it matches what readers of these files already see at the top of each method.

I want this done by the project's formatter over all the sources, not by hand. A manual pass over the list, paint, editor and control files would miss spots and would drift again with the next edit. Letting the tool own the rule means new code lands in the same shape. The cost is that the tool makes a few choices I would not make by hand. One is that it expands one-line helpers like CheckBoxImage into full bodies. Another is that it pulls the MESSAGE_HANDLER entries inside BEGIN_MSG_MAP back to the class's indentation, because it does not know the macro pair opens a scope. I accept both rather than hand-tune around them, since fighting the formatter defeats the purpose. Teaching it about the message-map macros can be a later refinement.

Some cases need a check in the output. Single-statement ifs without braces must stay as they are; the early returns in ToggleCell and OnLButtonDown and the ReleaseCapture guards are examples. Conditions that wrap across lines should get their brace after the last continuation line. That happens in OnMouseMove's band check ending in "!input.bandActive)" and in the checkbox test in OnKeyDown's space handling. Braced case blocks should get the brace under the case label, and their closing brace should sit before the next label. The catch in SortColumn has to keep its exception type and its "return FALSE". Comments that sit just above an if, such as the one about header presses becoming column drags, need to stay attached to the statement they describe.

Nothing outside formatting should move. No identifier, condition, constant or statement order changes. In particular the 250 ms edit delay, the 800 ms type-ahead window, the 4- and 3-pixel drag thresholds and the 32767 tooltip clamp stay exactly as written. Every file the formatter touches should be reformatted in the same pass, so the tree does not end up half one style and half the other. Other sources outside these files probably need the same treatment and still need a look.

Behaviour is unchanged, so the check is that everything still builds without new warnings and any existing tests pass untouched. A second run of the formatter over the result should produce no further edits, which shows the style is stable and reproducible.